Recovering interrupted deliveries into a folder can mistake a delivery that is running right now for an interrupted one. It can also remove a user's own hidden files whose names merely look like our temporary files, and it reads a "record" of any size. Recovery should only be done while the folder is held exclusively. It should touch only files clearly marked as the program's own, and it should skip anything too large to be a set record. Otherwise user data may be lost or a running delivery broken.

Today recoverInterruptedDeliveries takes a bare folder path. It tells running sets from interrupted ones only by per-file flock, so nothing keeps another delivery from starting between the checks. I'll make it take a DeliveryLock and read the folder from it. Then only the lock holder can run recovery, and a concurrent set makes recovery fail with FolderBusy (TimedOut) instead of being inspected. TerminarEntregasInterrumpidas must take the lock too. It should return the notices rather than show them, so nobody reads a dialog while the folder is held.

OwnFile::readAll reads without a limit. I'll record st_size at fstat and add readUpTo, which gives nothing when the file is larger than kLargestRecord, or when it grows past that limit while being read. Such files are skipped, never parsed or removed. Temporary names should carry the program's mark (unpredictableName), and cleanup should match only marked names. Old unmarked records still get finished, so their sets are still restored. Tests should use a helper that takes the lock. They should pin down that a live set is refused, that marked leftovers go, and that unmarked look-alikes and oversize files stay.